When a search has no literal the file's bytes can be scanned for, find-in-file falls back to parsing and testing every window. The same happens when the expression has no required literal, such as an alternation or a character class, and when the code page is multi-byte like Shift_JIS. That is slow on large files. Such searches should test lines straight from the index, as the literal fast path does, without building windows, and still give exactly the same results as the reference loop.

Today search_run only builds the line scanner and the candidate check when SearchNeedle yields a needle. Without one, m_counts.literal_scan stays false and the search parses every window. I am making the scanner and candidate check accept a null needle, so every line is handed on in order in either direction. The search then takes the fast path whenever options.literal_scan is set. The scanner now takes a range of line indices instead of byte offsets, and reckon no longer needs to resolve the first and last lines into a byte stretch. walk takes a plain int64 hint with -1 meaning none, not an optional.

The counts have to tell the two things apart. fast_path means lines were tested without parsing their windows. literal_scan keeps its narrower meaning: only lines whose bytes hold the literal were tested. Making literal_scan mean "fast path" would hide which filter ran. The header comment about the no-literal case needs updating to match.

In the differential test, the at-most-one-parsed-window check now keys on fast_path, so the needle-free runs are held to it too. I am adding a generated expression case with no required literal, either "(zephyr|ZEPHYR)" or "[zZ]\w{5}\b", and widening the pick to 14. The multi-byte code page test gets a name saying every line is tested without the byte scan. Edge cases worth covering are over-long unindexed lines, CRLF with blank lines, starts at line 0, 1 and late in the file, and both directions. The line-scan tests cover these with a null needle.